Code that loads meshes has no way to get at the raw bytes of the mesh header chunk (0x1F). Only the parsed version and geometry sizes are exposed, and only to the mesh shape itself. Derived loaders need those exact header bytes as well, so they don't have to read the chunk a second time.

Today Read_Header is a private member of MeshShapeClass. It enters the header chunk, reads its bytes into a local buffer h, leaves the chunk, returns LOAD_ERROR if the read failed, and otherwise decodes the version and the polygon count (offset 40) from the buffer. Once it returns, the bytes are gone, and a subclass can call neither the method nor read Triangles_Read. The smallest fix is an optional output pointer, raw. When it is non-null, I copy HEADER_SIZE bytes into it with memcpy after the ok check, so a failed read never writes to the caller's buffer. Defaulting raw to nullptr leaves existing callers as they are. I prefer this to adding a second header reader, because that would duplicate the room and depth bounding against the enclosing chunk.

In the class declaration, Read_Header and Triangles_Read move from private to protected. The default argument belongs there. The file probably needs cstring included for memcpy. Tests should check that the copied bytes equal the header chunk's bytes, that the decoded version is the same with and without raw, and that the caller's buffer is left untouched on a short or failed read.